The main controller carries plumbing that does not belong to it. It merges media-change events from two sources by hand: the virtual drive host's listener and the platform device watch. It also acts as the rip job's host by forwarding every call to its own front end. This makes it harder to read and test. The controller should do its own work, and rip behaviour should stay the same.

Right now the MainController constructor registers a lambda with VirtualDriveHost::Instance().AddMediaListener. The lambda queues OnMediaChanged onto the controller's thread. The constructor also creates a DeviceWatch, connects its MediaChanged signal and starts it. Because the listener id has to be removed again, the class needs a destructor plus the mediaListener_ and deviceWatch_ members. I'll put both sources behind one QObject, owned by the controller, that emits a single MediaChanged signal. The queued hop to the controller's thread and the listener removal move into that object. Then the constructor is one connect and the destructor goes away. The new watcher has to keep delivering on the controller's thread, and it must unregister when it is destroyed.

The controller also privately inherits RipHost, only to forward each call to host_. The one call that is really its own is MoveToNextDrive. I'll rename the interface to RipFrontEnd and make ControllerHost derive from it. ShowMainWindow becomes SetMainWindowVisible(true) so the two interfaces match. MoveToNextDrive becomes a callback passed into RipJob. AfterRip calls it only when UseMultipleDevices is set and the callback is non-empty. The window and the console front ends still need a look so their overrides match the merged interface.

A test should check two things. First, a virtual media event reaches OnMediaChanged exactly once. Second, a rip with multiple devices enabled calls the callback.